The benchmark code throws away the results of its database calls. Opening a connection, filling the 100,000-row customer table, loading the customer list and refreshing the model can each fail without a word. The benchmark then goes on and times an empty or half-filled table, or a load that never happened, and the numbers look fine but mean nothing. Any of these failures should stop the run at once and say which step failed. This should hold for every benchmark, the product and million-row ones too.

The customer benchmarks call DbConnection::open and openReadOnly and drop what they return. hundredThousandCustomers runs "begin", 100,000 inserts into 顧客マスタ and "commit" through data.exec, and ignores every result. BM_CustomerListLoad calls CustomerList::load and model.refresh inside the timed loop and ignores those results too. If the schema changes or the data folder cannot be opened, the fill can fail row by row and the loop times almost nothing. The only sign is an odd count, and nobody may notice it. The product benchmark and the million-row list benchmark have the same gaps.

The million-row fill already guards its calls with a local must(DbResult, what) that calls qFatal with the engine text. Copying that helper into each benchmark file would give me several copies of the same thing. I would rather move it to a shared test-support place, probably tests/support/TestData.h, as require, and remove must in favour of it. That gives every benchmark one way to fail loudly, and the tests can use it too. This file then wraps each call in require with a short label: "open" for the connections, "fill" for begin, the inserts and commit, and "load" and "refresh" in the loop. One "fill" label covers the whole setup, which is enough to tell a bad setup from a bad measurement. The million-row fill's eachRow over sqlite_master gets wrapped as well, labelled "list indexes".

require must accept whatever CustomerList::load, ProductList::load and WorkTableModel::refresh return, as well as DbResult and the bool-like result of DbConnection::open. I need to check those return types. If they differ, require needs overloads or a template, and it can only print engineText where the type has it. Checking load and refresh inside the timed loop costs very little, since it is just a test of the result. CustomerList::count is left unchecked for now, and I should look at whether it can fail too. The fatal exit happens while the fill folder is half-made. The filled flag is set only after the block finishes, so a later run simply fails again and never reuses bad data.

Other files need the same treatment: the product fill and search benchmarks, BM_ProductSearch1M, millionProducts, and the million-row list benchmarks, which also need the TestData.h include. To test this, a benchmark should stop with a message naming the step when the open fails, for example when it is pointed at an unwritable folder. A normal run should produce the same counts as before.